Several vectors in the test and benchmark helpers grow one element at a time even though their final size is known before the loop starts. The argv and envp arrays in Spawn and the worker threads in Load are examples. This causes needless reallocations and will likely be flagged by a static-analysis check. Each of these vectors should allocate once for its known size.

In Spawn, argv gets one pointer per entry of args plus a trailing nullptr. envp gets one pointer per entry of env_text plus a nullptr. In Load, threads gets exactly clients entries. Each of these is a push_back or emplace_back loop into an empty vector, so the vector may reallocate several times as it fills. The counts are all known up front, so I can reserve args.size() + 1, env_text.size() + 1, and clients. The + 1 covers the nullptr terminator. clients is an int, so it needs a static_cast to size_t, matching how per is indexed.

I could build these vectors with a sized constructor and assign by index. Reserving leaves the existing loops as they are and is the smallest change. The pointers taken from the strings are unaffected by the reservation. Behaviour is unchanged, so no new test is needed; the existing spawn and load tests just have to keep passing. The gateway test that starts kClients threads has the same pattern and should get the same treatment.